The test sources and benchmarks no longer follow one layout. Some lines run past the column limit. Initializer lists, call arguments and trailing comments are wrapped by hand, each in its own way. As a result, any real edit to these files also triggers unrelated re-wrapping, and diffs get noisy and hard to review. I want the tests and benchmarks brought in line with the project's configured formatter, so that running it again changes nothing. Behaviour must not change at all: the same cases, the same values and the same expected messages.

The physics test file builds its cases as long expressions. The photon dose-by-hand test splits a calculate_dose call after "AP", although the whole call fits on one line once it starts on a fresh line. The ResolvedOnceEqualsResolvedEachTime test breaks its materials array early. In the Errors test, several entries go past the column limit. Examples are the "negative energy" case, the spectrum cases built from std::vector<SpectrumLine> initializers, and the "bad geometry" calculate_dose call. Other entries are split where the formatter would not split them, such as the 25 MeV neutron case with its trailing nullptr on its own line.

None of this is a logic problem. The cause is that these files were wrapped by hand and are not in the formatter's layout. Because I do not change any case or value, the fix is purely textual. I run the project's formatter over the test and benchmark sources and accept what it produces, without hand-tuning a layout of my own. The code itself suggests another route: wrap only the over-long lines and leave the rest alone. That would leave the files still out of step with the tool, so the next person to touch them would see the same churn. Making them formatter-clean once is what stops that.

Some results look a little odd, but I keep them. The formatter puts the materials vector in the memo test one element per line. It pads the geometries array into columns. It realigns a trailing comment next to a wider comment on the following line. In the dose-coefficient Errors test, it splits a long expected message into two adjacent string literals, "...for nuclide neutron " and "dose ROT". I need to confirm that split joins back to exactly the same text, with the space kept at the end of the first piece. Adjacent literals concatenate at compile time, so the assertion is the same as long as no character is lost or doubled at the join. I also check that the stream insertion << m << " " << lead_cm stays attached to its EXPECT_EQ after it moves to its own line.

The Errors tables need the most care. Each Case entry pairs a calculation with an expected message or nullptr, so a mis-wrapped brace could shift a field or merge two entries. I check that every entry still has the same order and fields: "zero energy", "negative energy", the 25 MeV neutron case, the weight cases, "empty spectrum", "infinite weight", the zero-thickness bad material, "bad material before bad geometry" and "bad geometry". Their message strings must be unchanged, for example "unknown dose geometry: XX (expected AP, PA, RLAT, LLAT, ROT, or ISO)".

The benchmark file's shield_stack composition list and its co60 source also get reflowed. Their numbers, such as the 2.3 density and the Co-60 line energies, must stay exactly as they are, because benchmark results are compared over time.

For verification, no new test is needed. The existing tests are the guard. They must compile and pass with the same expected strings and bit-for-bit comparisons. Running the formatter a second time over these files must report no changes. That shows the layout is stable and keeps later edits free of formatting noise.